The reply-reading fuzz harness no longer fits the reworked connection API. The connection now owns and frees its transport, reply codes are plain ints, and "accept any reply" is its own call instead of an empty code list. The harness still drives the old shape, so it does not build. It needs to keep fuzzing both modes, accepting anything and accepting only 250/354, and keep checking the line-length invariant on every receive.

Today the harness hands the connection a raw pointer to the stack `CheckedIOHandler` and keeps codes as `int16_t`. It builds one `ReplyCodes` before the loop, empty when `acceptAny` is set. That empty list no longer means "anything": `CheckReply` now raises for any code not found, so an empty list would reject every reply. The accept-any path has to call the separate `ReadReply(kAnyReply)` overload instead. Because the two modes are now different overloads rather than one value, I can't hoist a single `accepted` object. I branch on `acceptAny` inside the loop and keep the static `kAccepted` table, now as `int`, to build `ReplyCodes` on the non-accept-any path. `ReplySnapshot::numericCode` becomes `int` to match the codes, and the `ReceiveBytes` override takes the base class's new `std::size_t` return, since failures are now reported by throwing `SocketError` rather than by returning -1.

For the transport I install `io.Handler()`. The connection owns whatever it is given and frees it on Disconnect, so the harness keeps the scripted handler itself and passes only a forwarding front. I still need to check that this front reaches the overridden `ReceiveBytes` on `CheckedIOHandler`; otherwise the `MaxLineLength` check silently stops running. The fuzzer should still pin down that check, and that an unaccepted code raises `ReplyError` with `LastReply` consistent with the snapshot logic. In accept-any mode, no `ReplyError` should occur at all.